The timeline's frame popup always offers "Paste Insert" whenever the animation is not playing, even when there is nothing to paste. Choosing it then does nothing useful. The item should be greyed out when nothing is available to paste, the same way "Copy" is greyed out when no frames are selected.

Some hosts, probably the legacy window, also need to reach the popup's individual actions after the menu is built, for example to hide or adjust them. Hosts that give no way to ask about paste contents must keep today's behaviour, where the item stays enabled.

Today `BuildPopup` creates six actions: insert, delete, multi-select, copy, paste and paste-insert. It keeps each one only in a local `QAction*`. The `aboutToShow` lambda captures all six by value. It enables insert, delete, paste and paste-insert purely from `Editable`, which is true unless a `Playing` callback exists and reports true. Copy also requires a non-empty `SelectedFrames`. Multi-select requires an editing frame, and the popup frame must differ from both that frame and the last clicked one. Nothing asks whether the clipboard holds frames, so paste-insert stays live even when it has nothing to insert.

The controller cannot know where copied frames live. `FSession` may hold them, or another place might. So I will follow the pattern `Playing` already uses and add a `std::function<bool()> CanPaste` in the header. The host sets it if it can answer the question. This keeps the controller free of clipboard knowledge. An unset function must mean "offer it", so the condition reads `!CanPaste || CanPaste()`. That mirrors the `Playing && Playing()` guard, with the default flipped to enabled. I will gate only `PasteInsertAction` this way. The plain paste action stays governed by `Editable` alone. Widening the gate to plain paste could come later, but it is not asked for here.

I will also promote the six actions to `QAction*` members, declared in the header along with a forward declaration of `QAction`. Then other code can reach them, for instance to hide items, in the way the figure-builder form hides actions for its version 4 subset. With members, the lambda only needs to capture `this`. Inside the loop over the four editable actions, I compare `Action != PasteInsertAction` so the extra condition applies to that one item only. That keeps one loop instead of splitting it.

Edge cases follow from the condition. While playing, everything editable stays off whatever `CanPaste` says. With no `CanPaste` set, behaviour is unchanged. With `CanPaste` returning false, only paste-insert is disabled. Whoever wires up the controller still has to assign `CanPaste` somewhere. I need to check where `Playing` is assigned and set it alongside. A test should show the popup in each state after `aboutToShow` and check that paste-insert's enabled flag matches these cases. It should also check that the other actions' enabled states are unaffected.